Every new daemon opens the Berkeley DB environment in the home directory with recovery enabled, and many can do it at once. On a busy mail server, sessions start new daemons all the time. When openers find regions that a recent recovery declared dead, each one recovers them again and tears down what the others just built. That can go on and on. Daemons should open the environment one at a time, so that a recovery runs alone and later openers join the regions it built. If this serialization cannot be had, mail must keep flowing and the problem must be logged.

Today get_dbenv sets the registry timeout and then calls dbenv->open straight away with environment_flags, which include DB_RECOVER. Nothing orders one daemon against another. When an opener meets regions that another opener's recovery has just declared dead, it recovers them itself, and the library runs that recovery without its registry lock. Several openers then each remove and rebuild what the others built. The registry timeout only helps processes notice a recovery and leave. It does not stop this churn, so I need a lock outside the library.

I'll take an exclusive flock() on a file in the home directory, named environment.lock through a constant in the header, and hold it only around dbenv->open. I'll close the descriptor right after the call, whatever the result, so the lock never outlives the open. To get the descriptor I open the home with O_DIRECTORY and then use openat with O_CREAT | O_NOFOLLOW | O_CLOEXEC. If the home itself cannot be opened, I return -1 quietly and let dbenv->open report the missing home. If the lock file cannot be opened, or flock fails with anything other than EINTR, I log a warning and open without the lock, because mail must not stop for it. EINTR retries the wait: a stop signal should not abandon the request being answered.

The tests go in the storage test file. One test holds the lock from the test process and starts a daemon. It checks, through a new wait_in_system_call helper that reads /proc/pid/syscall, that the daemon blocks in SYS_flock, and that __db.register does not yet exist, which shows the library has not touched the home. Once the lock is released, the request must get the usual reject answer with no log messages. A second test puts a directory where the lock file goes and expects the exact "Is a directory" warning, with mail still answered.